When the user quits the app or signs out while the dial pad is still sending an "add to phonebook" request, the exit goes ahead immediately. The server's answer is never seen, and if the add was refused the user is never told, so the contact they typed can be lost without a word. The dial pad should hold an app-wide exit until its add is answered, the same way the phonebook tab already does for its own changes. After a refusal the exit should stop once the user has been told. The wait should be bounded, and the user should be able to leave it.

Today DialPadContactSaver starts the add through m_requests with one attempt. On success it calls didAdd. On failure it logs and emits failed. Nothing outside the saver knows whether a request is still out except requestsInFlight(), and nothing holds an exit for it. PhonebookSplit has the same need and is moving its end-of-session wait into a shared ExitWait. That gives the bound and the user's option to leave for free, so I give the saver its own ExitWait and an askToEnd that mirrors PhonebookSplit::askToEnd. The keypad controller can then implement SessionEndWaiting and hang an ExitWaitNotice on it.

askToEnd has three cases. With nothing in flight, it ends any earlier waiting exit with false, since the new exit replaces it, and answers true at once. Otherwise it resets m_endRefused only when no wait is already under way, so a newer exit joins the current wait and does not clear a refusal that was already recorded. Both the success and the failure callbacks call a new answered(taken). It records a refusal only while a wait is active. It then defers the settle check with QTimer::singleShot(0). I defer for two reasons: the runner still counts the answering request as in flight during its callback, and the failure box opened from failed should be open before the exit proceeds or stops.

Tests should cover these cases. askToEnd with nothing in flight answers true synchronously. A successful add answers true only after the event loop turns. A failed add answers false after failed is emitted. Two overlapping adds settle only when both are done. A second askToEnd during a wait keeps an earlier refusal.